After a preset or saved state is loaded, randomise followed by undo and redo does not always give back the history the user made. This happens when the loaded values are ones the parameters already hold, such as another preset with the same filter frequencies or LFO rates, or the same state loaded twice. It is worse when undo is clicked quickly. Undo can leave a stray step, and redo can be lost or fail to bring back the random sound exactly. Loads should add no undo step, and randomise should always be one undo step that undo and redo reverse exactly.

Right now a load calls `treeState.replaceState` directly, from both `replaceTreeState` and `setStateInformation`. The loaded tree can carry a value that a parameter cannot hold exactly: text for a curved knob, a double, or an integer between steps. When the parameter already holds the nearest value, it does not change, so nothing writes the held value back into the tree. The odd value stays in the tree. Randomise then changes the parameters, and undo restores that odd value into the tree. The tree's timer sees that the parameter and the tree differ and writes the held value as a fresh undo transaction, which drops the redo.

My fix is to have loads go through one helper. It replaces the state and then sets each child's "value" to what `getRawParameterValue` reports, with a null undo manager, so the write stays out of the history. Clearing the undo history after the load would not help, because the mismatch would still resurface on the next undo.

The second problem is timing. The tree's timer copies parameter changes into the tree with the undo manager only every 20 to 500 ms. If undo is clicked before it runs, the random values are not yet part of a transaction. So I call `treeState.copyState()` at the end of `randomize()` and at the start of `undo()` and `redo()`, which puts pending changes into the current transaction. Tests should cover loading a preset after HARD, which shares some values, and restoring the same odd state twice. They should check that the tree matches every parameter, that there is no undo step after the load, and that randomise, undo and redo restore the sound bit for bit, both with and without the timer running before undo.